The ICO peer test that checks masked pixels never hide visible ones is longer than it needs to be and judges true-colour icons wrongly. It walks every pixel twice, once for the decoded icon and once for the icon written again, with the same PIL comparisons repeated. Its transparency helper decides, for 24-bit and deeper images, that any pixel matching the transparent colour is hidden, so a visible pixel in that colour, black for instance, is counted as a mismatch. I want one pass that checks decode and re-encode against PIL, judging our own transparency only where it is well defined.

Today the `Transparent` helper has two branches. For images under 24 bits per pixel it compares the palette index with `GetTransparentIndex`. For deeper images it compares the pixel's red, green and blue with `GetTransparentColor`. The colour branch is not a real test of transparency: a colour key cannot tell a masked pixel from a visible pixel of the same colour. The test comment stresses that visible pixels survive "black too", so this is exactly the case where the helper gives the wrong answer. For true-colour icons the only reliable judge of what is hidden is PIL's alpha, both for the file as read and for the file we write back.

So I will reduce `Transparent` to the palette case only. It will return true only when the image is transparent, has fewer than 24 bits per pixel, and the pixel's index equals the transparent index. Otherwise it returns false. At the call site I will also guard the comparison with `GetBpp() < 24`, so that a true-colour pixel's false result is never counted as a disagreement. For those icons, transparency is still checked through the re-encoded file's alpha.

The test body currently decodes, fetches PIL's view of the original, and loops once with per-pixel `SCOPED_TRACE`, `EXPECT_EQ` and `memcmp` checks plus a `wrong` counter. It then encodes, fetches PIL's view of the copy, and loops again. I will encode first, load both PIL views, check the sizes once, and run a single loop. Each pixel adds to `wrong` in three cases. The first is when PIL's visibility agrees with `masked(x, y)` where it should be its opposite, or when the written-again alpha disagrees with the original's. The second is when, for palette images, our transparency equals PIL's visibility. The third is when a visible pixel's colour differs in either our decode or the written-again copy. One `EXPECT_EQ(wrong, 0)` with a message about colour or transparency differing from PIL's replaces the two separate expectations.

The cost is that a failure reports a count rather than naming the pixel and the kind of mismatch. I accept that: the fixtures are small, 12 rows by `w` columns, and the cases can be reproduced directly. Encoding before reading the original through PIL changes nothing, since `img` is only read from, and `RgbOf(img)` is taken once, before the loop. The `IsTransparent` assertion after decoding stays.

What the test must still pin down is this. Masked pixels are exactly the ones PIL sees as transparent. Visible pixels keep their colours through our decode and through our encode. Palette icons mark the same pixels transparent that PIL does. Writing the icon again preserves its mask. Whether the cases include true-colour icons depends on the case table, which I should glance at, but the loop no longer assumes either way.